Today the main frame takes the application and the document in its constructor and connects every menu, toolbar and key command to its handler by itself. So the frame has to know the application, the document and the view, and the routing of commands is spread through its action setup. The frame should only build and show its commands. The application, which already owns the frame, the document and the view, should decide which object handles each command, all in one place. That keeps the frame free of the app and doc types and makes the routing easy to read and to check.

Right now CMainFrame holds references to CMorvaneApp and CMorvaneDoc. Inside createActions it builds each QAction and connects it on the spot. Generate and File Generate go to the view, Exit goes to close, the Help commands go to the frame's own slots, and About, New and Open go through lambdas into m_app. The key-only New, Open and the others are local actions, so nothing outside the frame can reach them. The only reason the frame knows the app and the doc is to forward these commands. That coupling is the problem.

My plan is to have the frame construct every command and hand them out as a plain struct, Commands, through Actions(). The key-only actions become members so they can be included. A small helper, keyCommand, builds an action from text, shortcuts and a status prompt. The constructor now takes UserServices and the modal dialog runner. DialogRunner moves out of CMorvaneApp into its own header so the frame can include it without the app. CMorvaneApp gains RouteCommands, its routing table, which it calls right after it creates the frame. I considered a signal-per-command interface on the frame, but a struct of actions is lighter and keeps Qt's own connection rules.

There are some edge cases. The app and the doc are not QObjects, so their lambdas need a context object. The frame works because it lives as long as the connections. The frame keeps a reference to m_runModal, so in CMorvaneApp that member must be declared before m_pMainFrame. Then it is built before the frame and destroyed after it. The toggled link from Status Bar to the status bar's visibility now sits in the app as well. Any leftover connects in the frame's createActions must go, or commands would fire twice. Other things still need a look: callers that used CMorvaneApp::DialogRunner, and the shared StaticText helper that the dialogs now include in place of their local copies.

A test should build the app, then trigger each action from Actions(). It should check that each handler runs exactly once: the frame's Help slots, About, New, Open, Save, and the view's Generate, Print, Undo and Redo. It should also check that the key-only commands keep their shortcuts.